Every time the site is generated, each file is rewritten, even when its contents have not changed. Its timestamp moves, so anything that copies or syncs the site sees every file as changed and transfers it all again. A file of ours that already holds exactly the bytes we would write should be left alone, and it should still count as written by this run.

Right now `Ownership::write` always opens a fresh temp file beside the target, writes the bytes, moves it over the final path, takes the new `stamp_of`, and records the name in `written_` and through `note_written_file`. Identical output therefore still gives a new file and a new stamp. Before creating the temp file, I'll check two things: the name must pass `may_write`, so the file is ours or absent, and the file on disk must already hold the same bytes. The check compares the stamp's size with `bytes.size()` first, which is cheap. Only on a size match does it read that many bytes and compare them. A missing file, a short read, or a difference falls through to the normal atomic write.

A skipped file still has to be recorded. Otherwise the cleanup of files from the previous run would delete it, and the next run would not know it is ours. So I'll move the erase-then-emplace on `written_` and the `note_written_file` call into a private `record` helper that both paths use. The skip path records the current `stamp_of(final_path)`. It dereferences that result without checking it, on the grounds that the file was just stamped and read; I should probably guard it anyway. Tests should pin down three things. Writing the same bytes twice leaves the mtime unchanged and the name recorded. Same-size but different bytes still get rewritten. A foreign file with matching bytes is still refused.